Two upgrade test files each define their own helpers for building the virtual sensor's upgrade faults (refuse, silent, drop, corrupt). The copies have already drifted: one refuse takes only a frame. Wanted is a single shared set in the test rig header, so both suites build faults the same way.

Right now the tunnel test and the file-stream test each keep private free functions Refuse, Silent, Drop and Corrupt. Each one fills fields of lidar::sim::UpgradeFaults. Silent, Drop and Corrupt are the same in both files. Refuse is not. The tunnel version takes frame, reply type and status. The file-stream version takes only a frame, sets refuse_status to 3 and leaves refuse_reply_type at whatever UpgradeFaults defaults to. I'll move all four into the rig header, next to UpgradeRig, as inline functions in a krell::test::upgrade_fault namespace. Both tests then pull them in with using-declarations.

To keep the one-argument calls in the file-stream test compiling, Refuse gets defaults of reply_type 7 and status 3. The tunnel test passes all three arguments, so it is unaffected. The file-stream refusals, though, now set refuse_reply_type to 7 where before they left it at its default. I still need to check what that default is and whether those cases still expect the same message and acknowledged count. The namespace keeps the short names out of krell::test generally.